When the shortcut checker is pointed at a folder it cannot search, the user is not clearly told so. This covers a missing folder or drive, an unreachable network path, a path that is too long, a path that is really a file, or a folder the user may not read. The run can end with "All shortcuts are valid" or "Text not found" as if it had looked. Each folder that could not be searched should be named with the system's reason. The run should end with a failing status and never claim the shortcuts are valid. A locked subfolder deeper down should be reported while the rest is still searched.

My reading is that when the walker cannot open a start path, it probably drops that path and carries on with an empty result. The summary logic then sees zero broken shortcuts, or zero text matches, and prints its success line. For a check run that is "All shortcuts are valid". For a /s search it is "Text not found in any shortcuts". Both claim the tool looked when it did not. A locked subfolder met during the walk is probably skipped the same way, with no word to the user. I still need to trace the exact path the open failure takes through the walker before I change it.

What I want is one form of report for every failure: "Could not search : " followed by the folder with a trailing backslash, then the system's message for the error on its own line. The messages to match are "The system cannot find the path specified.", "The system cannot find the drive specified.", "The network path was not found.", "The filename or extension is too long." and "Access is denied.". Passing the real error text through is better than writing one generic "cannot access" line. Those cases need different fixes from the user, and the tool already speaks in Windows-style paths and messages.

Exit status has to carry the difference. If the start folder itself cannot be searched, nothing was checked, so the run ends with status 2 and prints no success line at all. If the failure is below a folder that was walked, it gets its own line and the walk goes on. In that case I expect status 1, not 2, and the normal "Found N files in M directories" summary. The success line must still not appear, because part of the tree went unchecked. The search mode must take the same rule: a start path that fails gives status 2 and never "Text not found".

There are edge cases to cover. With a semicolon list such as links;gone, only the missing entry should be reported, with its own heading, while the good one is searched. A path that names a file, such as apps/app.exe, is not a folder to walk, so it should report the "cannot find the path specified" reason. It must not be treated as a search that found nothing. A 300-character name has to come back as "too long" and not be cut short or crash. A drive letter like Q: and a bare server name like \\NOSUCHSERVER must go through the same path as an ordinary missing folder.

Other places need a look as well. The summary code must know that some folder could not be searched, so it holds back the "valid" and "not found" lines and sets the exit status. The /s path probably shares or mirrors that summary, so both need the same guard.

The test loops over the non-permission cases with /c and checks status 2, the exact two-line report and no "All shortcuts are valid". It then runs one /s search against a missing folder and checks status 2 with no "Text not found". The access-denied cases need a real unreadable folder, which only works as root dropping to an unprivileged user. So that part is skipped otherwise, and the fixture's files are opened up so the lower-privileged child can read everything but the private folder. One run starts at the private folder and expects status 2. The other starts at links with /d and expects the report line, "Found 3 files in 3 directories", and status 1.